Export and save cannot be stopped once they start. If a user cancels a long export (a large bitmap, a PNG with its design, plot SVG, HPGL, G-code or theta-rho), the work runs to the end and the file is replaced anyway. Cancelling should stop the work early and leave any existing file at that path untouched, so the user does not wait for or overwrite something they abandoned.

Today writeImageAtomically takes a path, image, format, quality and compression. It streams a 32-bit bitmap row by row through writeStreamAtomically. Any other format is first encoded into a buffer and then handed to writeFileAtomically. The plot exporters and writePngFileWithDesign go through writeStreamAtomically the same way. None of them ever asks whether to keep going. Because an atomic write already gives up whenever the sink reports a failed piece, the simplest hook is a sink wrapper: a callback that answers "keep going?", plus a helper, stoppingSink, that refuses every piece once that callback says stop. A refused piece abandons the temporary and leaves the old file as it was. An empty callback returns the original sink untouched, so existing callers keep their behaviour through a defaulted parameter.

For non-bitmap formats the encode still runs to completion, because the image writer gives no place to check. The check therefore comes only at the write, and I should say so in the comment. The wrapper captures the sink by reference, so it must not outlive the sink it wraps. Every caller builds it inside the lambda given to writeStreamAtomically, and that keeps it in scope. The plot exporters also need to check between building the drawing and writing it. Tests should pin down three things: a callback that returns false leaves an existing file byte-for-byte intact, no temporary is left behind, and an empty callback writes normally.